The folder pre-check compares two sync folders by their written paths, so it misses overlap that comes through symbolic links. If the right folder is a link into the left, copies nest deeper on every run. Links should be resolved before the two sides are compared.

FolderKey today trims the name, runs QDir::cleanPath on it and adds a single trailing slash, so that prefix tests stop at folder boundaries. It never looks at the filesystem. A link named to-a that points at a therefore compares as a separate folder, and a right side inside the left one goes unnoticed. canonicalFilePath resolves links, but it returns an empty string for a path that does not exist yet. A sync target can easily be missing. So I make the path absolute and climb up until I reach an ancestor that exists, stopping at the root. I canonicalize that ancestor and append the missing tail as written. This also catches a link into the other side that sits above a folder not made yet.

The trailing-slash step stays, so a resolved sibling such as ab is still not taken as inside a. Tests should create a/b, ab and links to each. They should check that a link to the same folder gives code 1, and that a link to an inner folder, or a path inside a link, gives code 2. A link to ab should give 0, and a missing a/gone should compare as written. Each case should be checked in both argument orders.